Sweeping a pivot of a large packed symmetric matrix runs on a single thread today. For models with thousands of columns, each sweep touches the whole triangle, so the sweep phase becomes a long serial stretch while the rest of the data pass already uses the thread pool. I want the sweep of one pivot to be able to spread its row updates over several threads. The results must stay bit-for-bit identical to the single-threaded sweep whatever the thread count, and existing callers that pass no thread count must behave exactly as before.

Right now qkzsweep fills the work vector from row and column k of the packed triangle. It then runs two serial loops. The first covers the rows above the pivot and subtracts sigma(i)·work[i]·d times work from each row. The second covers the rows below the pivot, subtracts aik·d times work, and stores the scaled column element back into row[k]. After that it fixes up row k itself. Each row's update in the two loops reads only the work vector and that row, and writes only that row. So splitting the rows into contiguous runs across threads cannot change any element's arithmetic, because every element still gets the same zvaxpy with the same multiplier.

I'll add a trailing threads parameter that defaults to 1 in the header, so current call sites compile unchanged. Each loop goes through a row-range helper, zparrows, which hands out [first, last) runs. A run has to find its starting row pointer on its own, at first*(first+1)/2, instead of relying on the incremental pointer walk. I switch the indices to int64_t so that offset cannot overflow for large n, and I cast back to int32_t where sigma and zvaxpy expect it. The lower loop's start at row k+1 then lines up with the old kk + k + 1. The row-k fixup after the loops touches work and rowK, not the other rows, so it can stay serial.

Edge cases to cover: k = 0, where the upper range is empty, and k = n-1, where the lower range is empty. Both ranges must cope with being empty. The callers that sweep big blocks still need a look so they pass a thread count, probably from the sweep-thread setting. A test should sweep a random matrix on one thread and on several, then compare the results bitwise, including the flags and a refused pivot.